Every pass that only works out whether grid cells need repainting, with no drawing context, still formats each numeric quote cell's text: the number, its decimals and thousands separators. With many rows this is wasted work. For plain quote-number columns, that pass should skip text formatting. Cells must still repaint exactly when what they show changes, and the painted output must not change.

DrawCell does two jobs. With a null dc it only builds the cell's look signature. With a dc it builds the same signature and also paints. Either way it calls m_model.GetCell, which produces the formatted text, and then appends that text to the look. For quote columns whose text follows from the value alone, I can skip the formatting. A new model query, ShowsQuoteNumber, identifies those columns: price, count, ratio, large and time kinds, never custom columns, text fields or position fields, and DrawCell leaves out the totals row. When dc is null, QuoteNumber fetches just the optional value for those columns.

The look has to be identical whether or not a dc is present, or cells would repaint forever or never repaint. So for these columns I encode the look the same way in both paths: the fixedDecimals flag, the column's decimals, and the raw double in place of the text. Decimals and fixedDecimals belong in it because they change the text for the same value. Something still needs checking: GetCell returns false exactly when QuoteNumber returns none, and both give the same value. Otherwise the "no data" marker or the color rules could differ between the two paths. A test should pin down that, for such a cell, the signature built with and without a dc is the same. It should also check that changing the column's decimals changes the signature, and that the totals row and custom columns still use text.